The splash-screen test waits up to a fixed five seconds for the splash to close. The limit does not grow for slower builds or busy machines, so the test can fail falsely there. It should wait the way the other GUI tests now do, with a limit that scales.

Today the splash test in StartViewTest shows the splash with a one-second time and then loops itself on std::chrono::steady_clock. The loop runs processEvents with a 5 ms slice until CSplashWnd::Current() is null or five seconds pass, then checks that it is null. This is a hand-rolled copy of the pumping loop that other test files are moving to testtime::PumpUntil. That helper lives in support/TestTime.h, and its limit grows with testtime::Factor. A fixed five seconds gives no slack under a slow or sanitized build. So the test could fail with nothing wrong in the splash.

I'll call testtime::PumpUntil with the same 5000 ms base and the condition that Current() is null, and expect it to return true. That also lets me drop the <chrono> include. The test still checks that the splash closes by itself within the scaled limit, and a false return reports a timeout. I'm not adding a fixed sleep, because it would only make the test slower.